Three gaps in how the skin manager hands a skin out. On an MDI main form, the client window and the MDI children the form owns do not reliably hear of a new skin or the refresh that follows, so children and their controls keep the old look. A stored skin with more sections or masks than a 16-bit index can hold can give a control the index of a different section. And changing the skin directory leaves the reported skin path pointing at the old folder. Each needs fixing, with tests that pin the behaviour down.

The broadcast that follows a skin change walks each form and its components in order, then sends the refresh; the existing test with fifteen recorded messages pins that order down. An MDI frame is a special case. Its client window is a system-made window, not one of our controls, and its children are separate forms that the frame owns. I believe the walk probably reaches neither the client nor the children's controls by that path. Without that, the MDI area keeps its old ground and the controls on a child keep stale masks.

To see the client's traffic, I subclass it in the test with SetWindowLongPtrA and a recording window procedure that writes "Client:SETNEWSKIN" or "Client:REFRESH" to the same Seen() list the recording forms use, then passes on through CallWindowProcA. The frame has to be the application's main form, because MDI children need one. The test therefore asserts that no main form exists yet, creates the frame through CreateForm, and restores the client's procedure at the end. The expected sequence lists the client's SETNEWSKIN, then the child and its control, then the refresh for frame, client and child. The child's window hears the refresh twice: once as a control of the frame and once as a form in its own right. That double delivery is intended, and I write it into the test's comment so nobody "fixes" it later.

The second problem is width. Section and mask indexes are stored in 16 bits. A skin folder is refused long before it reaches that size, but a stored skin built in code is not. Past 32,767 entries the index probably wraps, and a control ends up painting with another section's data. I could widen the index type everywhere, but that touches every control that keeps one. Clamping at load is much smaller in scope: keep the first 32,767 of each table and report it once through the message channel, so the cut is visible rather than silent.

The test builds such a skin from scratch. It makes a 4×4 24-bit master bitmap and 32,770 general sections, each with a matching IMAGEFILE image. Each section's PaintingColor is set to its own number. That lets me check that an index still resolves to the right section: S100 should give 100, and S32769 should not be found at all. I need toolkit/bitmap.h for the bitmap. The test clears Messages() before loading and then expects exactly one message naming "32767 sections and images". The skin must still load, and both SkinGeneralData and SkinMasks must hold exactly 32,767 entries.

The third item changes a test I already have. Today, calling SetSkinDirectory while a folder skin is loaded leaves SkinPath as the old "Blue\" path, and the test says so. The new rule is that the path follows the directory straight away, ending in "elsewhere\". The loaded data stays until the next load, which I check with FORM's PaintingColor still at 255. After that, SetSkinName("Blue") finds no Blue in the new folder and falls back to the internal skin with an empty path, exactly as before.

The other edits go in the engine. The MDI pass has to include the client handle and the children's components. The loader has to clamp and warn. The directory setter has to rewrite SkinPath without reloading. In every case, the tests check message order, table sizes and the single warning rather than pixels.